Bulk edits to a field tree are too slow. Adding many leaves under one parent costs one full insert per leaf. Deleting many subtrees, such as a multi-row selection or an import that drops stale fields, closes up the whole node numbering once per subtree. Replacing one tree's contents with another's (for example, promoting a scratch tree) has no direct path. Each of these needs a one-pass form. Views must stay in step, selections must survive, and a root that lies inside another root's subtree must be handled. Trees with a hundred thousand levels must not overflow the stack.

Today `remove` tells each listener `beginRemove` for the node's visible parent and row, then detaches it. It walks the subtree with an explicit stack, because trees can be very deep, and sets each `index_` to 0 while counting them. Finally it rebuilds `nodes_` into a `keep` vector, deleting the marked nodes and renumbering the rest, before `endRemove`. Every removal therefore touches the whole collection. Removing k subtrees one at a time costs k passes over `nodes_`. Inserting k leaves through `add` probably renumbers the sibling rows after each insert, so k leaves among m siblings cost about k·m.

I split the two halves of `remove` into `markDead` and `dropDeadNodes` so that a batch removal can reuse them. In `markDead` I only push children whose `index_` is not already 0. A root nested inside an earlier root then costs nothing extra, and a subtree is never walked twice. Because I no longer count removed nodes, `keep` reserves `nodes_.size()`. That over-reserves a little, which is harmless. `remove` itself behaves as before, just built on the helpers.

`removeSubtrees` looks up each index with `at` and ignores the ones that name nothing. If only one root is left, it goes through plain `remove`, so views still get an ordinary row removal. With more, one fine-grained signal per subtree would be wrong, because rows shift under each other. So the listeners get a new begin/end layout-change pair with a null parent, meaning anything may move. I skip roots already marked dead, collect their parents, then sort and dedupe them. For each parent that survives (the root, or a node not marked), I erase dead children in one `remove_if` and call `renumberRows` from 0. A dead parent is skipped, since its own list goes away with it. The compaction is done inline instead of through `dropDeadNodes`, because the listener contract says removed nodes are still allocated and read index 0 until the change ends. The model needs that to map its persistent indexes. So I set dead nodes aside and delete them only after `endLayoutChange`.

`insertLeaves` takes leaves ordered by `before`, which is clamped to the child count. For a single leaf it calls `add`, using `Previous` on the child now at that row, `Last` at the top level, or `Child` for the end of a real parent, and then calls `setTag`. Views then see a normal insert. For several leaves it emits a layout change scoped to the visible parent. It merges old and new children in one sweep, numbers new nodes `count() + 1` onwards in list order, and renumbers rows once. It returns the first new index, or 0 for an unknown parent or an empty list.

`moveNodesTo` resets the listeners of both trees, deletes the target's nodes, clears its root's children, and swaps both `nodes_` and `root_`. Swapping the root pointer keeps the moved children's `parent_` pointers valid, and it leaves this tree with the emptied root. A self-move returns early.

Elsewhere, the listener interface needs the two new calls with empty defaults. The item model must override them: save its persistent indexes and the nodes they stood for, then map them back afterwards. Tests should pin down several things. Leaves land between siblings with the right texts and tags, new indexes run in list order, and every child's `row()` matches its position. A single leaf works at the top level, and an unknown parent returns 0. For removal, a nested root goes with its ancestor, unknown indexes are ignored, numbering is contiguous afterwards, and rows are closed up. After a move the source is empty. The batch commands must also survive a chain a hundred thousand levels deep.